The UKNC machine offers nothing to the host's on-screen interface. Other machines are starting to describe themselves to it. A user running UKNC can't pick disk images for drive 0 or drives 1–3 from the interface, can't see whether an image has unsaved changes, and can't save one from there. The only guide to the UKNC hot keys (restart, X-scale, scan-line style, palettes, KCGD/KGD screens, 15IE switches, etc.) is reading the source. UKNC should describe its two disk images and its full hot-key list so the interface can offer them like it does for the other machines.

Today uknc_main just calls workstation_startup and loops on workstation_main_frame. The host interface has no idea what this machine can do. The other machines (tile, zx, ms0515, specialist, pk8000) each define a const MachineUi near the end of their main file and hand it to machine_ui_register at the top of their main function. UKNC should follow the same pattern so the interface treats it the same way. A separate table elsewhere would only drift from the keyboard handling.

For drives I'm listing two entries, "Drive 0" and "Drives 1-3", both accepting .dsk and .img. The open, changed and save callbacks are thin wrappers over the existing floppy code. Open forwards to uknc_floppy_open and returns its result. Changed reads uknc_floppy.modified for the drive. uknc_floppy_save looks like it reports nothing back, so after calling it I treat a cleared modified flag as success. The edge case is a failed write: the flag probably stays set, and the interface then sees the save as failed, which is the right answer. The drive index the interface passes has to mean the same thing uknc_floppy_open and uknc_floppy.modified expect, 0 for the first entry and 1 for the second. I should check that against the floppy code. ms0515 instead copies into its own image buffers, but UKNC already has a proper open path, so there's no reason to copy that approach.

The hot-key list has to match what the frame loop actually does. Left+Right Ctrl restarts and keeps memory contents, so it's K::RESTART, not RESET. Delete cycles the X-scale through four steps. Ctrl+Delete cycles scan-line style through three. Shift+Delete cycles lines-fit through three. Grave cycles five palettes. Those get K::DISPLAY with their cycle counts. F6 and F8 get K::MENU entries for the KCGD screen and for KGD over the KSM. The rest are description only: PgUp/PgDn, the disk-save chords, screenshot, full screen, Apps, F10, NumLock. Scan codes are raw numbers, as in tile and ms0515. Each entry should be checked against the keyboard handler, especially the note that lines-fit doesn't apply in KGD, KCGD and NEMIGA modes.

The UI object is defined after uknc_main, so I forward-declare it as extern const. The file needs host/machine_ui.h. Joystick is MachineJoystick::NONE. The count is computed with sizeof so adding a key can't leave it stale. Drive count is written as the literal 2, the same style the other machines use. Unlike the others, I'm not adding a register-state call here. That's a separate concern.

A test should check that registering yields the "uknc" name, two drives with those filters, and a hot-key count equal to the array length. It should also check that after modifying a loaded image, changed reports true, and that a successful save clears it. Opening a missing file should return false and leave the drive as it was.